Creating a private folder on Windows refuses a symbolic link sitting where the folder should go, but nothing checks the same for a directory junction. A junction needs no privilege to create, most checks for symbolic links miss it, and anything written into the "folder" lands wherever it points. We want it pinned down that when a junction occupies the folder's place, creating the private folder fails with the same "the folder … is a link" error and no folder is left held. Systems that cannot make or show junctions should skip the check rather than fail.

The Windows private-folder tests already have ALinkInItsPlaceIsRefused, which expects makePrivateFolder to fail with "the folder <base>linked is a link". That covers a symbolic link. A junction is a mount-point reparse point, not a symlink. I still need to look at whether makePrivateFolder treats any reparse point as a link or only the symlink tag. If it only checks the symlink tag, the production check has to widen along with this test. The test should expect exactly the same error text, so that a junction and a symlink are reported the same way.

Making a junction is the awkward part. CreateSymbolicLinkW makes symlinks, not junctions, and it can need privilege, which would defeat the point. So I write a small makeJunction helper. It creates the empty directory, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT for writing, builds the mount-point reparse buffer by hand, and sets it with FSCTL_SET_REPARSE_POINT through DeviceIoControl. The buffer holds the tag, then the data length (the whole size minus the 8-byte header), then a reserved word, then the substitute name offset and length, then the print name offset and length. After the 16-byte header come the names: the substitute name is the target with the \??\ prefix, the print name is the bare target, and each ends in a nul. I write the fields with memcpy into a std::vector<BYTE> to avoid alignment and struct-definition questions, so the file needs winioctl.h, cstring and vector.

Some environments cannot do this. Wine is already called out in this file as lacking access lists, and it may also fail FSCTL_SET_REPARSE_POINT or not report the attribute. So the test skips in two cases: when makeJunction returns false (with GetLastError in the message), and when GetFileAttributesW on the junction does not show FILE_ATTRIBUTE_REPARSE_POINT. Without the second skip, a system that quietly made a plain folder would turn the test into a false failure about link detection. The helper closes its handle before returning, and the skip reads GetLastError afterwards, so that code may only roughly reflect the failing call. It is only diagnostic, which is acceptable.

The junction points at a sibling folder, "real", which is made first with kPrivate. The only thing that should trigger a refusal is therefore the junction itself, not a badly protected target.

The test pins three things: result.ok is false, result.error equals "the folder " + base + "junction is a link", and result.folder.isHeld() is false. The last check matters because a refusal that still keeps a handle open on the junction's target would leave the caller holding the wrong directory.